Editor windows are poorly named. Every new window is called "nuevo", so several unsaved windows look the same. An opened file shows its full path on the tab. Prompts for an unsaved window print an empty name, as in "El archivo  ha sido modificado". A background window can also change the shared tool bar's Save button. Each window should have a distinct, readable name wherever the user sees it.

Today ChildFrame calls SetTitle(path) when it opens or saves-as a file, so the tab carries the whole path. ParentFrame::nuevo passes the fixed title "nuevo" to every new window. The close and stop prompts build their text from name, which is empty until the window has a file. On activation, the status bar is written from name too. mytext::HabilitarGuardar enables the tool bar's Save button from whichever window's text changed, even though the tool bar is shared. I'll keep the creation title in a const untitled_label and add display_name(), which returns the path or that label, for the prompts. A single show_name() will put the file's short name on the tab with the path as the tool tip. While the window is active, it will also put the path in the main title and status bar. abrir and guardar_como call it instead of SetTitle.

is_current() gates the tool bar writes. ParentFrame then picks the lowest free "nuevo"/"nuevo N" among the windows still without a file. It skips any window whose closed() is true, since a closing window probably stays among the client's children for a while. Tests should pin down that a second new window gets "nuevo 2" and that a freed label is reused. Editing an inactive window must leave the Save tool alone, and the prompts must show the label when there is no file.